The launcher settings parser looks up a language code by looping over the code table itself, rather than asking the language header. Code-to-index lookup belongs next to the code and name tables, so every caller resolves codes the same way. Unknown codes still fall back to French.

The header already holds kLanguageCodes, kLanguageNames and language_name, which maps an index to a name and falls back to French past the table. There is no reverse lookup, so parse_launcher_ini scans kLanguageCodes by hand to set s.lang, defaulting to 0. I want a constexpr function in the header that returns the index of a code, and kLanguageCount when nothing matches. I use that sentinel rather than a built-in French default because the caller should decide the fallback. The parser then maps a miss to 0 itself.

One edge case: the old loop kept the last match while a forward search returns the first. The two agree as long as codes are unique, which is probably true but worth checking. The parser must switch to the new call. Other places that scan kLanguageCodes by hand still need a look. A test should pin down that every code maps to its own index and that an empty or unknown code gives kLanguageCount. Since the function is constexpr, these can be static_asserts.